The lifecycle tests still assume that a download in progress lives only in a `tarrowin-*` directory under TMPDIR. Archive builds are now staged inside the install root's `chromium` directory instead. Installer builds still download into TMPDIR. The test that checks whether the next start cleans up after a killed run should therefore watch both places, and it should prove that leftovers of both kinds are removed.

The tests that count the program's windows also need to be reliable. Qt's own notification balloons show up as extra top-level windows and make those counts wrong.

Today `downloadDirectories` lists only bare names matching `tarrowin-*` in the test home's `tmp` directory, hidden entries included. `nextStartRemovesWhatAKilledRunLeft` waits up to 20000 ms for exactly one such entry, remembers its name, and kills the process. It checks the entry is still there, starts again, and waits for that name to disappear. If the program now stages an archive download under `data/Quillmarsh/Tarrowin/chromium` as a `.staging-*` entry, nothing appears in `tmp` for that path. The helper no longer sees the download at all, so the test cannot tell whether the next start cleans it up.

I'll make the helper look in both places: `tarrowin-*` entries in `tmp`, and hidden `.staging-*` entries in the staging directory. It returns full paths rather than names, because once results come from two directories a bare name no longer says which one it is. Comparing whole paths keeps the checks exact. The staging entries start with a dot, so only that listing needs `QDir::Hidden`. The `tmp` listing can drop it, since the pattern itself does not start with a dot.

The killed run in this test setup probably takes one route only, most likely the archive into staging. I still want the installer case covered without having to serve a second kind of build. So after the kill I create what such a run would leave behind: a `tarrowin-` directory in `tmp` holding an empty `chromium_installer_1.exe`. I then require exactly two leftovers.

After the next start, the condition is that none of the recorded paths remain. I use `std::any_of` over the remembered list against a fresh listing, which needs `<algorithm>`. This avoids comparing counts: a count could hide one leftover being removed while a new download of the second run appears. I keep the check that the second process is still running afterwards. That shows the dead run's lock did not keep it out and it runs as the single instance. The comment is reworded to say so.

The balloon problem is separate but touches the same home setup. In this environment Qt draws its own balloon windows as top-level windows, so a notification shown during a test would be counted next to the main window. The fix belongs in `makeHome`, so every test gets a quiet program without passing a flag. It creates a `Quillmarsh` folder under the home's config directory and writes `Tarrowin.conf` with `ShowNotifications=false` under `[General]`. This relies on the started process reading its settings from that config directory, presumably through the environment `start` sets up. I should confirm that, along with the exact setting key the program reads. If the file cannot be opened, the setup skips it silently rather than failing. That seems acceptable, though a window-count test would then fail later and less clearly.